When the block stops answering partway through a working-memory scan, the scan keeps trying every remaining byte. Each try burns its attempts before the caller notices. The tester needs to learn at the first missing byte that the block has gone silent. Then it can say so, clear the bits and voltage it shows, and wait for the block to come back.

Today ScanWorkingMemory reads all 16 bytes in address order. A byte the block does not give is stored as "" and handed to OnByte, and the loop goes on to the next address. After SilenceMs since the scan began, it identifies the block again after each byte. So a caller whose block has died gets its answer only after every remaining byte has used its attempts, and possibly after identification waits as well. The tester window wants to report "Le bloc ne répond plus." at once.

I'd rather not change the default behaviour, because other callers may rely on a full pass. Instead I'm adding an opt-in EndAtMissingByte option to TScanOptions. When it is set, the loop returns right after recording the empty byte and calling OnByte. Count then already includes that byte, and no voltage is read. I need to document that the last entry of Values is "" in that case, so the caller can tell this apart from a cancel. A test should pin down four things: the scan stops at the first missing byte, Values ends with "", there is no voltage, and the result is not Ok.